The command builders that assemble request frames for the terminal take and return a separate buffer type, TBuf. The code that uses them already works with Qt byte arrays, so the extra type adds nothing and keeps dated naming alive. The command interface should take and return plain QByteArray, and every caller should be brought in line, with no change to what bytes go over the link.

Today the header pulls in "TBuf.h", and every builder returns a TBuf: readParam, writeParam, readFuelPoint, setMode, writeFuelPoint, bootBlock and the rest. writeParam and bootBlock also take one as their payload. The implementations only ever call reserve, append, size and at on that buffer, and callers call isEmpty, size, at, toHex and operator[]. All of those exist on QByteArray. So I can drop TBuf and use QByteArray directly. Keeping a typedef or alias would be the other route, but it would leave the indirection in place, which is the thing I want gone. The frame contents stay exactly the same. The bytes() helper still writes its list in order, and appendWord still writes low byte first. The Q_ASSERT checks that the payload is at most 255 bytes before it becomes a single length byte are still there.

This edit touches more than the header and its source file. The callers in the self-test, interactive relay test and fuel table code need their locals and parameters switched. FuelTable::writePoint and its request list need the new type too. I am also renaming TFuelPoint to FuelPoint there. I still need to check whether Link::Transact already uses QByteArray, and whether anything else includes TBuf.h. The tests should check that each builder gives byte-for-byte the same frame as before, especially clearFuelTable, writeFuelPoint's word order, and the length byte in writeParam and bootBlock.